When a command's dialog in the edit view is closed with Enter or Escape, or when the user switches to another program and comes back, the keyboard does not return to the grid the user was working in. It may land on the page's tab control instead. The keyboard should come back to the control that last had it.

CFormView only remembers its focused control when the view itself is deactivated. It restores that control in OnActivateView. A modal dialog or another program deactivates the frame, not the view, so nothing records which control had the keyboard. Nothing restores it when the view gets WM_SETFOCUS either. Saving in OnActivateFrame on WA_INACTIVE depends on a window-manager fact: disabling a parent for a modal dialog must leave the focus on its child, so GetFocus still names the grid. I want that fact pinned first in the window-manager fidelity tests. Disabling the parent leaves the focused child with the focus and sends it no messages. Disabling the child itself takes the keyboard away, with WM_CANCELMODE, WM_KILLFOCUS and WM_ENABLE FALSE, and leaves GetFocus null.

With that settled, the form view saves the control on frame deactivation. It restores the control from an OnSetFocus handler and from OnActivateView. The remembered control is skipped if it has been destroyed, hidden (on a page no longer shown) or disabled. An end-to-end edit-road test should drive the dialogs and the program switch and check that the grid gets the keyboard back.